An installed copy of the program keeps its settings, history and videos in the wrong places. Run as root from /usr/bin, it finds its own folder writable and writes its data beside itself, into a folder the package manager owns. Run as an ordinary user, its downloads land in a hidden "video" folder inside the user's data folder. An installed program should never write under system folders. Its videos should go to the user's own videos folder, in a Pelvaro subfolder. A portable copy should keep everything beside itself.

Right now ChooseDataFolder honours PELVARO_RUN_DIR first. Otherwise it uses the executable's folder whenever Writable says yes, and falls back to UserDataFolder only when it says no. Writability is the only test, so root running from /usr/bin gets the portable layout. The default output folder is presumably RunDir() + "/video" in every case, which buries an installed user's videos under ~/.local/share.

I will add a system-folder check: /usr, /bin, /sbin, the /lib variants, /opt and /snap, and anything below them. The program's folder only counts as portable when it is outside these roots and writable. The match has to respect path boundaries, so /usrx/bin and /optical are not system folders. I compare on weakly_canonical so that a link into /usr still counts.

Whether the user layout was picked has to be remembered, so DefaultVideoFolder can return UserVideoFolder(). That is XDG_VIDEOS_DIR through XdgUserDir, else ~/Videos, plus "/Pelvaro". A named PELVARO_RUN_DIR or a portable copy keeps RunDir() + "/video". An atomic flag, reset at every choice, is enough.

To test the /usr/bin case without being installed there, I will split the choice into ChooseDataFolderBeside(programFolder). ChooseDataFolder then passes RunDir() to it.

The error text should say why the program's folder was passed over, "is a system folder" or "cannot be written", followed by the user-folder reason. The CLI test's expected message has to change to match. Tests should pin down the list of system folders and its near misses. With a temporary HOME, /usr/bin should map to ~/.local/share/pelvaro-collector with videos in ~/Videos/Pelvaro, and a portable folder should map to itself and its "video" folder. Nothing may appear in /usr/bin, and a localized XDG_VIDEOS_DIR has to be followed.